The shading code uses the name `spec` for the scalar highlight intensity. In `Shade` it sits right next to the material's `specular` colour, so `m.specular * spec` reads like two names for one thing. I want the specular highlight term named clearly and the same way in every lighting routine. Nothing should render differently: this is purely about readability.

Today `Shade` computes a Blinn-style term. It raises the clamped dot of the normal with the half vector to `m.shininess`, scales it by `m.gloss`, and stores the result in a local `spec`. That float then multiplies `m.specular`, which is a colour. `ChromeShade` uses the same `spec` name for its fixed-exponent 30 highlight, which adds white at 0.6 strength. The surface lighting routine elsewhere does the same thing and also has a struct field called `spec`. In short, "spec" means a colour in one place, a scalar intensity in another, and a material coefficient in a third. I'll rename the scalar to `highlight`, which says what it is: the brightness of the light's reflection.

I'm only renaming, not restructuring. I won't pull out a shared helper for the half-vector-and-pow computation, even though both functions repeat it, because the exponents and scaling differ. `Material::specular` stays as it is, since it really is the specular colour. The `Surface` struct's `spec` field in the other lighting routine gets the same rename, including its use in the `std::pow` expression. Any initialisers of that struct need checking, though positional aggregate initialisation shouldn't care. Every formula, constant and clamp stays the same. A render comparison should therefore give identical output pixel for pixel, and that is what any test should pin down.